Which single job the engine should run is decided inside the engine controller. That job is a live review of the last move, the engine's own move, continuous analysis, or nothing. The decision is tangled with the controller, the clock object and the engine's reported limits, so it cannot be tested without standing all of those up. The job kind is also a free-form string, so a typo in any comparison fails silently. I want this decision testable from plain inputs, with a table of cases covering each rule. I also want the kinds to be a checked type everywhere they are compared or displayed.

Today `EngineJobs::desiredJob` does everything in one place. It bails out when the engine is not ready, a full review is running or training is open. If live review is on, it asks `reviewJob`, which fills rule evaluations on the current node and its parent and then picks whichever of the two `needsReview`. It stops if the game is over. In play mode on the engine's turn with no children, it builds a move job from the clock, move time or depth, clamps the Elo to the engine's limits and builds a key. Otherwise, if analysis is on and the page is visible, it builds an analysis job. `baseJob` walks parents to collect the UCI moves. Every input is read straight off `controller_`, `clock_` and `limits()`, and `kind` is compared as the strings "review", "move" and "analysis" in `onSearchDone`, `currentLines` and the status text.

The cause of the testing trouble is that the rules are pure, but their inputs are reached through live objects. So I will move the decision into a free function, `planJob`, in a job_plan unit. It takes a `JobContext` value carrying the game state, settings, the readiness flags, page visibility, the human's colour, an optional `JobClock` (remaining times plus increment), the engine limits and the reviewed-node set. `EngineJob`, the kind enum `JobKind`, the key type `JobKey`, `kRuleDepth` and `kMaxLines` move there too. The class keeps its constants as aliases so existing users of `EngineJobs::kRuleDepth` still compile.

One wrinkle: `fillRuleEvaluations` writes evaluations into nodes, and a const planner should not do that. I keep that mutation in `desiredJob` and run it before planning, under the same conditions as before: engine ready, no full review, no training, and live review on. That way a decided position already carries its depth-99 score when the planner checks whether it needs review. `needsReview` becomes a thin call to a shared `needsLiveReview` helper, so the class and the planner agree on the rule. The clock is converted only when `clock_` exists, has a state and has not flagged, which matches the old `!clock->flagged` guard. I could have passed the clock object itself into the context, but a plain value is what makes table tests possible. I also take `Settings` by reference instead of copying it.

Edge cases the planner must keep: the order of the rules, with review first, then game over, then move, then analysis. A move job is made only when the current node has no children. The Elo option is clamped only when both limits are known, while the key keeps the unclamped Elo and uses "clock" as the limits text when a clock is given. The analysis MultiPV is clamped to 1..`kMaxLines`. `storeEval` is set on a move job only at full strength.

Elsewhere, `Thinking::kind` and `AnalysisLines::kind` become `JobKind`, and `activeKey_` becomes `JobKey`. The JSON export needs `jobKindName` so the front end still receives the strings. The status text compares enums. Any other place that still compares kind strings needs a look.

The test should be a table of cases. Analysis produces an analysis job with the expected depth key. An engine that is not ready, a running full review, open training or a hidden page each produce no job. On the user's turn there is no job. On the engine's turn there is a move job, keyed by move time, by depth, or as "clock" when a clock is given. Scholar's mate gives no job because the game is over. Live review wins first. Each case should also check which node is searched, by its ply distance from the root.